A program that wants its own dialog fonts today has to let WindowProlog build the toolkit's default fonts (Courier New, MS Sans Serif at the chosen heights) and then swap them out through SetToolkitDefaults. That makes and discards fonts for nothing, and the same happens again at every prolog. A program should be able to name its preferred default font texts ahead of time, so the toolkit builds those instead, and the choice should survive later prologs.

BuildDefaultFonts fills gCore.fontSpec[i] from the kDefaultFonts table, picking the height column from the cell width. It then points d.fontSpec[i] at that text and calls FontLookup on it. That makes every toolkit default font whether the program wants it or not. I will keep a file-level array, gFontChoice, sized kDefaultFontCount, and set it through a new SetDefaultFontSpec(which, spec). Indices outside 0 to kDefaultFontCount-1 are ignored. Passing null returns to the toolkit's own font. At build time the chosen pointer is used when one is set. The array must not live in gCore, because a second prolog is expected to start clean, and the choice has to persist across prologs the way the choice of host does. The pointer is kept as given, not copied, so the caller's string has to outlive it. The calculator panel will use static specs.

I still fill gCore.fontSpec for every row so that null falls back cleanly. Because d.fontSpec holds the caller's pointer, handing the same copy back through SetToolkitDefaults sees no pointer change and replaces nothing. A test should set bold-serif and small choices, then restart. It should check that the spec pointers are the chosen ones and that the cache holds no Courier New or "MS Sans Serif!height:90" text. It should check that a round-trip through SetToolkitDefaults leaves the index and use count unchanged, and that clearing the choices restores the toolkit's text.